Building page items is slower than it should be. Each candidate's Z-Index text is copied out of its element, and every sorted item is materialised once only to check that it exists. Page building should avoid this extra work and keep its results unchanged: which items are built, their order, and how odd Z-Index values are read.

Today GetPageItem reads "Z-Index" through Attr, which hands back an optional WideString copy for every element it visits that it does not expand into its children. DoItems then calls Instantiate on each sorted reference only to test it, breaking on failure. Elsewhere in the builder I am moving attribute reads to AttrRef, which returns a pointer to the PMString the element already holds. I'll use it here too and parse with ToInt32 over a u16string_view of Raw(). I need to check that an overload taking a view exists, as ToPMReal's does. The pointer is used right away, while the element is unchanged. In the loop I test ref.IsValid() rather than instantiating. I still need to confirm that CreatePageItem copes with a reference that is valid but whose element can't be instantiated, since the early break would no longer catch that case.

The edge cases must keep their current behaviour. A missing attribute is skipped. An empty value becomes -1 and is dropped by the order >= 0 test. A non-numeric value reads as 0 and is still built. Tests should cover those three cases, the z-ordering, and the count DoItems returns.